Finding the last user coordinate on a pixel row does a floating-point division and a ceil or floor call on every query, even though the scale rarely changes and this query runs once per row in pixel runs. Make it cheaper while returning exactly the same results, including for upward scales, negative coordinates, edges that land exactly on whole units, and rows outside the picture.

Right now LastOnRow turns the pixel row back into a user-space edge by dividing by perUnitY_. It then rounds with std::ceil(edge) - 1 when going downwards, or std::floor(edge) otherwise. That guess is clamped between y and last, and two loops using Row move it to the true last coordinate on the row. Since those loops already correct the answer, the guess only has to be close. So I can store the reciprocal once in the constructor as unitsPerRow_ = height / rows and multiply by it. Its rounding may differ slightly from 1 / perUnitY_, which is harmless for a guess. I can also drop the rounding calls, plus the <cmath> include, and just truncate with static_cast<int>.

I need the corrections to still cover every case. Truncation can land one above the old guess: when a downward edge is an exact integer, or when the edge is negative, since truncation goes toward zero. The first loop steps down from there. If the guess is low, the second loop steps up. The clamps against y and last stay as they are, and so do the early returns for rows before or after the grid. A test should compare LastOnRow with a brute-force scan over Row. It should cover positive and negative tops, upward and downward scales, fractional scales, and edges exactly on integers.